The maildir churn test fails spuriously on a loaded machine. When the mover program starts slowly, every round can kill it before it moves anything, and the test then reports that the mover never got to work. The test should stay reliable under load and still prove the mover ran.

Right now each of the 25 rounds starts maildir_churn with "move", waits a random 5 to 59 ms, kills it, and checks that the set of message contents across folders is unchanged. A movedAway flag records whether the inbox ever dropped below 40 messages, and the test asserts it at the end. The random wait is measured from waitForStarted. Process start does not mean the program has reached its first rename, so on a slow box all 25 kills can land too early and the final QVERIFY fails even though nothing is wrong.

I'll drop the flag and the end check. In round 0 only, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until inbox.messages().size() < 40, and then do the usual random wait and kill. That proves the mover ran, and it no longer depends on timing. The later rounds keep killing at arbitrary moments. That is the point of the test, so I don't make every round wait. The content-preservation check after each kill stays the same.